When Motion is running but the strip shows the X, Y, Z sliders, the captions painted under the strip can be wrong. This happens after loading a preset saved with Motion on, after the host switches Motion on, or after pressing the back arrow from the Motion settings. The captions should name the controls that are actually visible: X, Y, Z over the sliders, RATE and DEPTH only when the Motion settings knobs show. Wrong labels over visible controls confuse users about what they are adjusting.

The painter probably picks the strip's captions from the motion mode parameter and not from the view the user's clicks produced. The sliders and knobs follow the clicks: the Motion toggle opens the settings, and the back arrow returns to the sliders while "mode" stays at 1. So with Motion running and the sliders visible, the captions can still say RATE and DEPTH over X, Y, Z. The visibility logic already lives in motionStripViews (seq, xyz, mode, clock). The simplest fix is to derive the captions from that views result, with a motionStripCaptions helper the editor exposes for its painter. Adding another mode check inside the paint routine would only repeat the view logic and could drift from it.

Edge cases come from the view table. Synced settings show only DEPTH. The sequence strip shows SEQUENCE, GLIDE, SWING and HUMANIZE, plus RATE only when the sequencer runs on a free clock. Every caption area has to stay within the strip rectangle. A pure parameterised test over motionStripViews covers these cases.

In the editor test I want to check the integration path. At first, X Y Z shows with its sliders. Then I set "mode" to 1 from outside the editor and wait six frames, past a 30 Hz frame step. The sliders and their letters must stay. Clicking the toggle hides the sliders, shows knob 9, and the captions read RATE DEPTH. Clicking the back arrow returns the sliders and X Y Z while "mode" is still 1.